The level meter's audio-thread code converts every published peak, and every completed RMS window, to decibels with a logarithm before storing it for the editor. That logarithm is work the audio thread doesn't need to do. The audio side should only hand over the raw magnitude, and the conversion should happen when the editor reads. What the editor sees must not change. Silence, NaN, denormals and tiny values must still read as the -100 dB floor. The initial dB reading must come back exactly as it was stored.

Right now publish stores toDb(sums.peak) into a std::atomic<float> on every block. When rmsCount reaches rmsWindowSamples, it also stores toDb(std::sqrt(mean)). So the log2 call and the clamp to floorDb both run on the audio thread, even though the editor only polls occasionally. toDb is already the cheaper log2-based form of 20 log10. Still, the cheapest logarithm is the one the audio thread never runs. The better split is for the audio thread to publish the magnitude and for the reader to take the logarithm.

I could keep std::atomic<float> and store magnitudes, then convert in the editor. But the initial reading (GainPairLevels::initialDb) and any other directly stored value are already in dB, and a bare atomic can't tell the two apart. So publish and measure will take a small reading type instead. It offers storeMagnitude for the audio path and store/load in dB for the rest, and it probably keeps some marker of which kind of value it holds. load has to return exactly what toDb would have produced, bit for bit. For that, the reader must call the same function, so toDb leaves the anonymous namespace. I'll rename its parameter to magnitude, since it now clearly takes one. The existing tests that declare std::atomic<float> readings switch to the new type, and the editor's reading code probably needs a look too.

The tests should pin down that load equals toDb(magnitude) exactly. They should also check it against 20 log10 within float rounding. The edge rows are 0, -0, NaN, values below the floor, a denormal, 1 giving 0 dB, and infinity loading as infinity because max(floorDb, inf) is inf. Finally, a dB value stored directly after a magnitude must load back unchanged.